A place name whose dictionary or list entry writes a full-size ケ (鳩ケ丘) is never matched. The reader looks such names up with a small ヶ, but the lists keep the large form. Names should be found however their source writes the ケ.

Today Pronouncer::readPiece turns a full-size ケ into ヶ when it sits between kanji, or after hiragana before a kanji (鷹ケ原, すずらんケ丘), then looks the piece up. The entries built by PlaceNames::fromSkk and fromEnamdict keep whatever the source text wrote. An SKK or ENAMDICT line with 鳩ケ丘 is therefore stored large, and the reader's small-ヶ lookup misses it. Both sides have to agree on one form. I could teach the lookup to also try the large form, but normalising the lists once at load time is simpler. It also keeps a single rule, so I'm moving the loop out of readPiece into a shared withSmallKe in the PlaceNames header and calling it from readPiece, fromSkk and fromEnamdict.

The rule stays exactly as it is. It looks only at inner positions and needs a kanji after the ケ, so a leading ケ (ケ鳩丘) is left alone. Readings are untouched. Tests should check that 鳩ケ丘 becomes 鳩ヶ丘 and ケ鳩丘 stays as it is in the SKK test. The ENAMDICT fixture should switch to 鳩ケ丘 to show it still matches.